The reference model of the UTF conversion routines and the code that drives the real routines are kept apart. Each model is templated on its own unit types, and every test or fuzz target has to pair a routine with its model by hand, with the right element types. That makes it awkward to feed one generated input to any direction, and the comparison logic is copied between callers. I want one place that lists each conversion routine, buffer and string forms alike, next to its model. Units of every encoding should share one representation, so that tests and fuzz targets check every routine the same way.

Today `Outcome` is a template over the output unit type. `FromUtf8`, `Utf16ToUtf8` and `FromUtf32` are templates over their unit types. `Utf16ToUtf32` takes only `std::vector<unsigned short>`, and `Utf8Bytes` hands back `unsigned char` vectors. The code that calls the real routines, with canaries past the room and a prefilled string for the string forms, lives in a separate runner header under a `harness` namespace. The fuzz harness then wraps it in `CheckBuffer` and `CheckString` templates, each deducing types from a function pointer and a model lambda. Its own `Same` spells out the field-by-field comparison. A new test that wants to loop over every direction would have to repeat all of that per routine.

The cause is that the unit type leaks into every signature. I will let all units travel as `unsigned long` in a single `Units` vector and make `Outcome` a plain struct. Once models and runners share one signature taking input, strictness and room, I can put each routine and its model side by side in one table of `Route` entries, indexed by an enum. Each entry carries a name, source and target widths and whether it is a string form. The models become ordinary inline functions, and `FromUtf32` folds its small `Utf32Problem` helper into one expression with `0x7FFFFFFFul` and `0x10FFFFul` limits. I keep the same codes: `sourceIllegal` above the UTF-8 limit and `sourceOutOfRange` above the UTF-16 one. The comparison moves next to the table as `Differences`, so every caller reports the same words.

I could instead keep the templates and build the table from type-erased wrappers around them. That keeps the narrow types inside the models, but each wrapper would still have to convert. Converting once at the runner boundary is simpler. `Buffer` builds a `std::vector<In>` from the `Units` and runs the routine. `Append` widens each string element back through `std::make_unsigned_t<Char>`, so a `char` byte of 0x80 or more does not sign-extend. The runners move into this header, so the separate runner header probably goes away. Anything else that includes it needs a look.

Some edge cases need care. The canary is `static_cast<Out>(0xA5A5A5A5A5A5A5A5ull)`, so it fits every width. The string forms start from two `#` units that must survive. The UTF-32 string template `ConvertUTF16toUTF32<wchar_t, unsigned long>` reports the string's whole length rather than the characters appended, so its route subtracts two and flags a fault when the count differs from the string's size. Buffer routes pass `room`, while string routes ignore it and their models run without a limit. A 32-bit input value wider than `In` is narrowed by the vector construction in `Buffer`, so what the routine sees depends on the `In` type.

The fuzz harness shrinks to one `Check(input, id, src)`. It asks the model for the unlimited output size, lets the input choose a room from that, and compares through `Differences`. `Same` keeps its report but delegates the comparison to that function. `Input::Units` loses its template and assembles `unsigned long` values directly from the bytes, little-endian, at the requested width.

Tests should pin down that every route agrees with its model on named cases, including the Table 3-7 boundaries. They should also cover exhaustive short inputs, every scalar value in each direction, and seeded random text with surrogates, non-characters, overlong and cut-off UTF-8, and UTF-32 values past both limits. Buffer forms need every room from zero up, and string forms need their character counts compared.